The harmonic data-gradient step copies the whole image buffer into the gradient buffer on the device before any orientation is processed. That copy exists only to seed the accumulator with -b (plus the sparsity term). It costs a full device-to-device pass over the image and an extra allocation-sized size computation on every gradient evaluation, and that adds up inside the iterative solver. The gradient should be seeded directly from the image data during the first orientation's accumulation, with identical numerical results and no separate copy.

Right now Harmonic_Data_Gradient computes imageBytes and does a cudaMemcpy from d_images into d_dataGrad. Then it loops over m_orientations. Each orientation runs either Cuda_Harmonic_Combine_First (no second order) or Cuda_Harmonic_Combine, and both read-modify-write acc[i] = acc[i] + v0 + 2·harmonics. So the memcpy is only there to give the first combine something to add to. Every element of d_dataGrad gets written again by the first orientation's combine anyway. The copy is therefore a redundant extra pass over memory.

I want to give both combine kernels a separate source pointer, `from`, next to `acc`, so the kernels write acc[i] = from[i] + v0 + 2·harmonics. In the host loop, orientation 0 passes d_images as `from` and every later orientation passes d_dataGrad, so it accumulates in place. The arithmetic and the order of the additions are unchanged: the first step still adds to the image values, just read straight from d_images rather than from a copy. Results should therefore match bit for bit. Each thread reads from[i] once before writing acc[i] at the same index. Aliasing from == acc is harmless, and I'll note that in the kernel comment. I considered adding a separate "first" kernel variant that writes without reading, but that doubles the kernel count (First and full, times seeded and unseeded). A pointer argument covers both cases with no branching in the kernel.

Edge cases need a look. If m_orientations were zero, d_dataGrad would no longer be initialised at all, where before it held the image copy. I should check whether that can happen or whether something upstream guarantees at least one orientation. The early-return path before the loop (the one that calls Haze_Finish when m_parts == 2) never relied on the copy, because it returns before the memcpy. The first orientation can take either the First or the full path depending on m_secondOrder[0], and both kernels must accept `from`. That is why both signatures change. The CuCall_ wrappers (CuCall_Harmonic_Combine and CuCall_Harmonic_Combine_First) must forward the new argument in the right position, before acc. Any host-clone or CPU callers of these kernels also need updating. The imageBytes local becomes unused and should go.

A test should compare d_dataGrad after Harmonic_Data_Gradient against the previous memcpy-seeded result. It should cover a mix of first-order-only and second-order orientations, including a case where orientation 0 is first-order only and one where it is second order. It should also check that d_images is left unmodified, since it is now passed as a pointer argument to a kernel.